When a script runs out of memory, the runtime handles it badly. Page allocation raises internal no-memory at the first refusal from the OS, without first trying to free anything. A refused platform-heap block, or an oversized growable array, is fatal runtime error 94. A failed C++ container allocation is not handled at all. Running out should instead be an ordinary error that a script can catch with try. Before giving up, the runtime should reclaim what it can. The process should die only when memory runs out during a garbage collection, which cannot be stopped halfway.

Right now memory_alloc_pages rounds the request up to whole pages and asks os_alloc_pages once. If that fails, it raises kErrInternalNoMemory at once, even though a collection or the kept free series frames could probably make room. The header says heap_alloc and heap_realloc treat an exhausted heap as fatal error 94, and the HeapArray size check in another file calls fatal_exit(94) directly. Nothing turns a std::bad_alloc from a C++ container into a Kiv error, so such an exception would cross interpreter frames.

The real difficulty is that raising is not free. Building the error! value and unwinding to the nearest try both allocate, so an error raised at the moment memory is gone may itself fail. I will keep a reserve of address space, kMemoryReserveSize (8 MB), that is mapped but never touched. A single memory_exhausted entry point gives it back to the OS and then raises. The next collection takes it back through memory_reserve_take, once there is room again. I prefer this to pre-building the error value, because the unwinding path also needs room, and I cannot bound that path. If memory_exhausted runs while collecting_q() is true, it stays fatal with kFatalOutOfMemory, since a collection cannot be abandoned partway.

The retry order differs between the two allocators. For pages, pages_after_reclaim runs collect_if_enabled, releases the free frames, and asks again. Only inside a collection does it also spend the reserve and try once more. Heap callers hold raw pointers, so heap_after_reclaim must never collect. It only releases frames, and spends the reserve while collecting. For operator new I will install a new_handler that releases the free frames and lets the runtime ask again. Because operator new runs on other threads too, the handler checks a thread_local flag that memory_init sets. When there are no frames left, or on any other thread, it throws bad_alloc. A memory_checked wrapper at every native, action and routine entry then turns that exception into memory_exhausted. Wrapping each boundary costs less than scattering try blocks through the natives.

Some edge cases need care. memory_reserve_release keeps the pointer if os_free_pages fails, so memory_reserve_held stays accurate. memory_reserve_take also releases the free frames once if the first mapping fails. HeapArray's overflow path moves to memory_exhausted. memory_free_all must release the reserve, and memory_init must install the handler and take the reserve. gc_collect retakes the reserve after clearing g_collecting, so that call is not treated as being inside a collection. I still need to check that every interpreter entry really goes through memory_checked, and that the raise path fits within 8 MB.

A test should exhaust memory inside a try and confirm that internal no-memory is caught. After a later collection, memory_reserve_held should report true again. A second exhaustion should be caught as well. A container bad_alloc inside a native should arrive as the same error. Exhaustion during a collection should still end in fatal error 94.